The controller picture is still drawn while the program runs: either on every paint, or once on a helper thread at startup that the widget must later wait on. The window should show the picture without drawing it at startup, using an image prepared ahead of time.

Right now, when ControllerPictureWidget is given a background QColor, its constructor starts a std::future that draws the picture at its design size over that colour. It keeps the result in drawn_, and the first paint and repaints under an overlay label copy it. The destructor exists so the pending future is dealt with before the widget dies. Without a colour, every paint draws the picture. That is still drawing work at startup, plus a thread and a lifetime to manage. Since the picture and the window's blue are fixed, the build can draw it once.

So I'll have the widget take that finished QImage instead of a colour. I can then drop drawing_, the destructor, and the QColor and <future> includes. A paint at design size copies drawn_. A null image, another size, or a high-density screen falls back to drawing each paint, because the stored pixels only match 1:1 at design size. Callers that passed a colour need to pass the result of PictureDrawnByTheBuild() instead, and that can be null when the program holds no picture. A test should check three things: a supplied image is copied unchanged at design size, a null image still paints the picture, and a resized widget draws rather than stretching the stored pixels.